The chart can be zoomed only about its centre, to a dragged rectangle, or undone, and it pans only in whole device units. A wheel or touchpad pinch should zoom about the pointer, keeping the chart point under it in place. One continuous gesture should count as a single zoom level, so one undo reverses the whole gesture. Zooming far out widens the y scale labels and moves the plot's left edge, and the point must still land under the pointer as the chart is finally drawn. Invalid factors, and a chart not drawn yet, should change nothing.

Today the container offers ZoomAbout, which scales about the centre and saves a level every time, along with ZoomToRect, UndoZoom, and a Pan that takes int32_t deltas. None of these keeps an arbitrary pointer position fixed. Calling ZoomAbout on every wheel tick would also flood the undo history with one level per tick. The view needs a zoom that scales both ranges by 1/factor about a device point, with fractional coordinates, and lets the caller say whether this step opens a new level or joins the previous one.

The anchor has to be computed the way PixelToWorld computes it, from m_rcPlot, but in doubles so that a point between pixels is handled. Each range edge then moves toward or away from that chart point by 1/factor. A plot with no width or height, meaning one not drawn yet, has nothing to point into, so I return early. I do the same for a factor that is not finite and positive, and for an anchor that comes out non-finite. All of these checks happen before SaveZoomLevel. Otherwise a rejected step would still leave an empty undo level behind.

The harder part is layout. The left edge of the plot depends on how wide the y labels are, and zooming changes the y range. A point fixed against the old m_rcPlot therefore drifts sideways once the chart is redrawn. I could let the view correct it afterwards by drawing twice. I prefer to do it inside the container. Given a measuring device and the target rectangle, I settle the grid and scale spacings without a full recalculation and draw once to learn the new plot rect. Then I restore m_rcPlot and slide the x range, keeping its width, so the anchor falls under px on the rect as it will be drawn. Only the y labels decide that edge, so the x range can be moved freely. To make this work, Recalculate's spacing step has to become a separate SettleSpacings that it still calls before SettleTable. Pan also changes to take doubles, so the arrow keys can move a tenth of the plot.

There are edge cases. A pointer outside the plot should still work, because the maths is plain extrapolation. The layout correction needs the new x width to be finite, and it needs the new plot rect to have positive width. Without a layout device, the function behaves as a pure range scaling.

The tests should pin down the following. Place puts the plot at 100..740 by 50..530, and I start from one history level created by ZoomAbout(1). Checked that way, a table of rows should show that each valid step divides both spans by the factor and keeps the chart point under (px, py) within 1e-12. The rows cover in at the centre, out at a corner, a fractional point and a point outside the plot. When newLevel is true the history grows from 4 to 8 entries, and when it is false it stays at 4. Zero, negative, NaN and infinite factors must leave the ranges and the history untouched even with newLevel set. A fresh, undrawn chart must keep -5..5 and have nothing to undo.

A second test draws sin(x) into a RecordingDeviceContext at 800×600 and records the world point under pixel 500. It then zooms out twelve quarter-octave steps at (500.5, 200.25), passing the device and drawing after each step as the view would. It should check that the plot's left edge really moved, that the recorded point is still shown within one pixel of 500, and that only the first step added a level.